Today an n-gon's polygon effect only holds its outline, a "built" flag and two colours, and it draws nothing. N-gon objects received over the network therefore never show up in the scene. We want the n-gon to use the effects system's real polygon effect, so that decoded n-gons are drawn with their vertices and colour. The fill should keep the object's colour, and the outline should use the same colour at full alpha. The decoded state and copies must keep what they carry now.

Right now NGonObject owns an NGonPolygonEffect. That class is an NQ3DObject with m_visible set to 0. It holds a vector of GVector outline points, a built flag, and fillColor and outlineColor arrays. SetColor copies the RGBA into both colours and forces outlineColor[3] to 1. DecodeState assigns m_vertices into outline, clears built, and calls SetColor. Nothing draws any of it. The effects system already has a polygon effect in the fx headers. Keeping a look-alike that has to mirror it would be a maintenance trap, so I'm dropping the local class. m_polygon becomes an NQPolygonEffect, and the header includes fxscanner.h in place of nqobject.h. DecodeState then calls SetPoints with m_vertices.data() and the vertex count, and still calls SetColor with m_color. I'm assuming SetPoints marks the effect as not built, since the tests still expect built to be false after decoding. That needs confirming against the fx code.

The tests need to move to the new member names. The outline becomes points, and fillColor and outlineColor become fillMaterial.diffuse and outlineMaterial.diffuse. The tests should pin down five things. The vertex count and the third point's y must survive a round trip. built must be false after decoding. The fill alpha must equal the encoded byte over 255. The outline alpha must be 1. The single-vertex case, where the position alone is the entry, should still yield one point. The end-to-end world test checks the three-point copy in the same way.